When an image is too large for the control even at MinMagnification, "zoom to fit page" cannot show all of it. The same limit stops the user's own zooms (mouse drag, zoom window, history, wheel and keys) from going out far enough to see the whole image. Fitting the page should always show the entire image. The user's zooms should also be able to reach that fit, and no further below MinMagnification.

Today ClampMagnification holds every value between FMinMagnify and FMaxMagnify, and returns FMinMagnify for anything that is not positive. ZoomFitPage works out the smaller of height()/FMapImgHeight and width()/FMapImgWidth and sends it through that clamp. For a big image in a small control that ratio is below FMinMagnify, so the clamp lifts it and part of the image stays off screen. The user's zoom paths go through the same clamp, so they stop at that floor too.

I will move the fit calculation into FitMagnification, which returns 0 when there is no image, and give ClampMagnification a ToFit flag. When the flag is set and the fit is positive, the lower bound becomes the smaller of FMinMagnify and the fit. The upper bound stays FMaxMagnify. The mouse, history and input paths pass true. SetMagnification still uses the plain bound. Removing the bound entirely would let zooms shrink the image to nothing, so lowering the floor only as far as the fit is the better choice. A non-positive value still maps to the lower bound. Tests should check that ZoomFitPage shows a large image whole below MinMagnification, that a drag-zoom stops exactly at the fit, that with no image the ordinary bound still applies, and that a zero-size control gives a fit of 0 and so keeps FMinMagnify.